Recomputing a view's statistics (highest, lowest and mean for every channel) still scans every sample in the view, once for each figure and once per channel. With many channels and long views this makes each pan or zoom noticeably costly. The figures must come out faster, and they must stay bit-for-bit what a plain scan of the view gives. That covers which signed zero wins a tie, views containing missing samples, and views that run past a series' ends, so that a reused document never shows different numbers from a fresh one.

Today `statisticsOfView` walks the channels. For each channel whose `CurveIndex` was measured for a different `viewStart`..`viewEnd`, it calls `rangeMax`, `rangeMin` and `rangeMean` over the view, stores the results in the index and then copies them into the `ChannelRecord`. So one stale channel costs three full passes over its view, and the channels are done one after another. The curve index already keeps a pyramid of extremes, but the statistics never use it.

I plan to treat the extremes and the mean differently. The mean has to be summed term by term in single precision and in order, so I can't build it from partial sums. Instead I gather the spans of all stale channels first and sum their means side by side with a new batched mean routine, which must give exactly what `rangeMean` gives for each series alone. For the extremes I clamp the view to `first = max(from, 1)` and `last = min(to, size)`. I use `index.pyramid.extremes` only when that range is not empty and `index.missing` holds no index inside it, found with a `lower_bound`, which probably relies on `missing` being sorted. The pyramid is meant to pick the value the scan would pick, including the first-met +0 or -0. Any gap in the range, and any empty or reversed range, falls back to `rangeMax` and `rangeMin` over the original `from`..`to`, so those cases keep today's results unchanged.

This splits the function into three loops: collect the stale channels, fill them in, then copy every channel's figures into its record. `chartCache.curve` is called more than once per channel, so I still need to check that it returns the same index cheaply while the values are unchanged. The header also needs the batched mean declared next to `rangeMean`.

The tests should pin down equality with a plain scan, not only agreement between a kept document and a fresh one. The redraw test should gain a series of -1s with interleaved +0 and -0, so that the pyramid's tie-break is checked bit by bit. It should also assert that max, min and mean equal `rangeMax`, `rangeMin` and `rangeMean` over the view. The batched means need their own test: more series than one group of lanes, lengths around a 256 block, a NaN, a short series, and ranges that are out of bounds, a single sample, or reversed.